The operating-system check-list combo in the grid toggles items freely today. Item 0 means "All versions", so a user can end up with "All versions" and specific systems checked at once, or with nothing checked at all. Selecting "All versions" should clear the specific systems, and picking a specific system should clear "All versions". The last checked item should stay checked, so the selection always means something.

Right now click() switches on rules_. Computers and Users get their special handling, and any other mode falls through to a plain toggle of items_[index].checked. An operating-systems cell therefore has to use Free, with no link between item 0 and the others and no guard against an empty selection. I'm adding an OperatingSystems rule to the enum and handling it in its own clickOperatingSystems, the same way clickUsers handles Users. That keeps click() a simple dispatcher. I'm not folding the logic into Computers, since that mode has no meaning for item 0.

The new handler first counts the checked items with checkedCount(0, count() - 1) and refuses to uncheck the only checked item. Clicking index 0 clears every item and checks item 0. Clicking any other index unchecks item 0 and toggles that item. One edge case: clicking item 0 while it is already the only checked item returns false through the guard, not true. The grid code that builds OS cells probably still needs to be set to the new rule. Tests should pin down the mutual exclusion in both directions, the last-item guard, and the return values.